The command-line tool reads pack descriptions and writes `inspect --json` output with a small JSON reader and string quoter of its own. Hand-rolled JSON code tends to get edge cases wrong and has to be maintained. We want a well-known JSON library to do this work. A description must still be refused when a member name appears twice, and nesting must stay bounded. A description that starts with a UTF-8 byte-order mark should be accepted. Error messages should name the line and column in our own words, without raw library text.

Today the header declares a hand-written JsonValue: a type tag, a text field that holds numbers as written, item and member vectors, Find, and AsUnsigned for exact 64-bit whole numbers. There is also ParseJson, which reports line and column and limits nesting, and JsonQuote, which the inspect output uses to build JSON by joining strings. Putting together text with "\n  \"" fragments is fragile, and keeping our own parser is a cost we don't need to pay. I'll switch to nlohmann-json. Json becomes the alias for parsed documents, and OrderedJson is used for output so members print in the order they are set. JsonText replaces JsonQuote and writes the whole document with a two-space indent and a final line end.

The library alone doesn't behave the way we need. By default it keeps one of two duplicate keys without any warning. It also has no depth limit that I can rely on for a hostile input like a hundred thousand '['. So ParseJson still has to check for duplicates at every level and refuse nesting deeper than kMaxJsonDepth (64; a description needs 3). That check probably works best during parsing, through a parser callback, so the recursion never happens. I'll skip a leading byte-order mark myself. A truncated one should still fail with an error that mentions the BOM. Library exceptions have to be caught and rewritten so that "json.exception" never leaks into messages, while "line N, column M" stays.

Callers move from Find/AsUnsigned to is_number_unsigned and get<uint64_t>. PrintControlJson builds an OrderedJson and uses null for unread fields. Tests should cover: UINT64_MAX read exactly; 1.0 not treated as unsigned; \u escapes decoding; duplicates refused at depth; deep nesting refused; line/column in errors; ill-formed UTF-8 refused; an empty input; and control characters escaped in the output.